When the company's subsidy does not share evenly in whole cents over a row's units (3,01 over two waters of 4,00, or 0,50 over three units of 1,00), the sale is stored unlike what the screen shows. The split first keeps an exact fractional share per unit, then a later pass cuts the row in two. We want every sale row kept as one row, as the screen shows it, with every unit figure in whole cents on every base. The company should pay its units times a cent-rounded part, and the cent it cannot cover should stay in the day's subsidy for the next sale. The balances must still add up to the row.

Today `Subsidy::keptRow` handles a row with a whole number of units apart from a weighed one. For whole Q it returns the exact share `granted / row.Q` as the company's unit part and `unit - granted / row.Q` as the consumer's, so the grant comes back to the cent but the unit figures do not. The run in `ConsumerDebitRoad::run` then calls `wholeCentRows` after the split walk, in both the unchecked and the checked paths. That pass cuts such rows into two so the stored figures end up in cents. The result is two stored rows where the screen has one. The weighed case already does what I want: it takes the largest cent unit part whose line part does not pass the grant, and grants that line part.

I want to drop the whole-Q special case so whole and fractional quantities take the same path through the cent search. Then 3,01 over two gives 1,50 a unit to the company, 2,50 to the consumer and 3,00 granted, and the odd cent stays in what is left of the day. 0,50 over three gives 0,16 a unit and 0,48 granted. I considered keeping the exact share and rounding only at storage, but that is exactly what forces the row cut. Rounding down at split time keeps one row and never grants more than is left. With `wholeCentRows` gone it has no caller, so I remove its declarations and wrappers on the subsidy and consumer-sale classes, and the call sites in `run`. The switch then goes straight on `checkEveryRow()`. The definition, probably in limits_cents.cpp, has to go as well.

There is a knock-on effect in `basicThenExtra`. It fed the consumer's part to the extra balances (`doSubsidioAux2`, `doSubsidioAux3`) only when `split.P > 0`. A row the basic balance covers whole can have a zero consumer part in the split yet still leave a cent the units could not share: 2,90 over three units now grants 2,88. So I compute the part as `row.cents() - kept.granted`, rounded to two places, and book it whenever it is positive. The two parts then still add up to the row. Rows with their own discount or addition keep them, and their unit price P + C stays whole.

The tests need to pin the new figures. Three units of 1,00 with 0,50 left should give 0,84 and 0,16, with 0,48 granted. Two units of 4,00 with 3,01 left should give 2,50 and 1,50, with 3,00 granted. The discounted 2,90 row should give 0,04 and 0,96, with 2,88 granted and the 0,10 discount kept. The old balance cases that expected an exact 2,90 / 3 per unit go. Tests should also check that the extra balance receives the leftover cent on a row covered whole.